The map document currently holds the editor's tool state: the chosen kind, mode and slot, the mouse-button flag, and the layer and object flags. That is UI state, not map data. The document should keep only the map, with callers passing in the tool choice, so that tests and dialogs drive tools without going through the document.

Right now MapDocument carries SetKind, SetMode, SetSelectedSlot, SetMouseDown and the layer and object flags. ApplyTool reads them internally, and the gate tests configure strokes through document.SetKind, SetMode and SetMouseDown. I am moving this state into a ToolSelection owned by the scene, with a ToolChoice for kind, mode and slot. ApplyTool then takes the choice and the held flag explicitly, while SetObjectLoaded and EmptyObjectSlot take the slot. The dialogs change to read scene->Selection(), and the editor tests check Selection() instead of the document.

In this gate test file, the GatePairs fixture now sets tool.kind, tool.mode and a held flag on the fixture. ClickAt probably forwards these to ApplyTool, and I need to check that it does. The PaintingOverAnEndRemovesThePair test asserts that document.GetKind() reverts to kStone. The document no longer has a kind, so that expectation goes away. The pair removal and the partner turning into ground are still checked.